When the member groups or folders fail to load, the drawer still builds a partial tree. The member list then offers a selected group as if it were valid and shows only a plain message. There is no way to try again. Users should see a load failure with a retry button in both the drawer and the list, and no list should be built from an incomplete tree.

Today a failed group or folder query is shown on the error bus and counted as an empty list. `MembersDrawerNotifier::build` then produces a tree without those groups. `membersSelectedGroupKeyProvider` still returns a key for whatever node is selected. A list built from that key would keep the missing groups' place once they load, so it is wrong. The drawer and result view only show a static "could not be loaded" text with no retry. The loader now records the failure per tenant in `moduleLoadFailureProvider`. I want the drawer state to carry that as a `groupsFailed` flag, so the selected-key provider can return nothing while it is set. Putting it in the state, rather than having the key provider watch the failure provider as well, keeps the key tied to the exact tree it came from.

For retry I need a function the views can call that reloads the drawer's groups for a tenant. It should take a `TenantScope` rather than a raw container. If the retry fires after the scope's container is gone, it does nothing. The header comment also says it does nothing once another parish is shown, which is left to the scope's container check. I forward-declare `TenantScope` in the header.

Tests should pin down a few things:
- `groupsFailed` yields no selected key.
- Retry reloads the groups and clears the failure.
- Both views show the retry panel.
- The list view shows busy while the groups reload with no key.